When you hover a menu item, its help text appears on the main window's status line. That text stays after the menu closes. A long help text then sits there cut off at the window's edge, and the status line no longer says what it said before, such as "Ready. For Help, press F1." and its icon. The help should last only while a menu is open. Once the last open menu closes, the status line should show its earlier text and icon again. If the program shows a new status message while the menu is open, that message should stay.

Right now ShowMenuHelp runs on each action's hovered signal. It writes the command's help text, or kIdleStatusText with an empty icon, into pane 0 of m_statusBar. Nothing ever undoes this, so whatever was hovered last stays after the menu goes away. The fix has two parts: record what pane 0 held before any help was written, and put it back when menus close.

I want to take that snapshot once per menu session. The first ShowMenuHelp call, when m_bMenuHelpShown is false, saves pane->text and pane->icon into m_strTextBeforeMenu and m_iconBeforeMenu and then sets the flag. Later hovers must not overwrite the snapshot, because by then the pane holds help text. Each call also stores the text it actually shows in m_strMenuHelp, which is the idle text when the help is empty. For restoring, the per-action hovered hookup suggests adding something per action too, but closing is a menu event. At the end of CreateMenus I'll connect aboutToHide on every QMenu child to a new OnMenuHidden. A submenu hiding while its parent is still open must not restore anything. So OnMenuHidden checks whether any other QMenu child is still visible, skipping the menu that is hiding because its isVisible may still be true inside aboutToHide, and returns if one is. I probably also want popups created through OpenPopup to be covered. They should be, as long as they are children of the form when CreateMenus runs, but that still needs a look.

The subtle case is the program writing to the status line while a menu is open, for example a scan stopping. Restoring the snapshot would wipe that message. So I restore only if pane 0's text still equals m_strMenuHelp. The flag is cleared in any case, so the next session takes a fresh snapshot. A null status bar or null pane just returns.

The test should open the Folders menu and make Refresh Folders active. It then checks that the help and an icon appear, and that after hiding the menu the text is back to "Ready. For Help, press F1." with a null icon. A second case opens the View menu and a submenu, and checks that hiding only the submenu keeps "Display previous Scan Summary.". Finally, it sets "Scan stopped." while the View menu is open and checks that this text survives hiding the View menu. Separately, the summary label's font size moves to the shared kSummaryTextPixels constant, which is why the results logic header is now included.